A docked window that undocks and docks back to the position it reported comes back 5 pixels shorter every time. Repeated round trips keep shrinking it. A window returning to its stored place should get exactly the height it had before it left.

InsertAtFraction clamps the fraction, clamps the height with ClampExtent against minAlong and Length(), then computes the position from the fraction and inserts. The size that Insert takes includes the frame's splitter bar. A first dock passes a height that already has the bar counted in. A stored position holds the window's own extent without the bar, so each return loses kSplitterSize. I'll add a storedExtent parameter. When it is set, kSplitterSize is added to the height before ClampExtent. The addition saturates at the unsigned maximum, so a huge stored height can't wrap. Subtracting the bar at record time would also work, but it would change what positions report, so I adjust only on reinsertion. Callers have to pass the flag. The request probably carries heightIncludesBar, and storedExtent is its negation.

The test should cycle a window several times at the top, the bottom and the middle of a bar, including after a MoveBar. Each return must land on the same rectangle with no reported problems. A first dock at its minimum must still come back at 95.